The player's DR-scan bookkeeping is copied in several places. Resetting the shifted-bit state at a capture, reporting a register update, and comparing then reporting a whole-block TDO check are each written out more than once. Copies can drift apart: one update path already omits the digit lines that the other sets. Consolidate each of these steps so every path behaves the same.

Right now captureDr and captureShift each do the same reset: clear drStream if it is not empty, clear drTail, drTailBits and drDigitLines, bump drCaptureNumber, set drCaptured. updateDr and updateShifted each build a DeviceUpdate by hand, and only updateDr sets digitLines from valueDigitLines. Both short-scan paths in playShortScan call compareWholeTdo and then reportTdo(false, bits, 0). I'll pull the capture reset into a small inline helper on Impl and the update report into another. compareWholeTdo becomes checkWholeTdo, which does the report itself, since every caller reports right after comparing.

The update helper takes its length from value.bitCount() rather than a separate length. Probably the two always match, but I should confirm that in both callers. The shifted path will now also carry digitLines, so I need to check that valueDigitLines is in a sensible state there. A test should pin down identical update events and TDO reports from both scan paths.